Opening a file that is not a project (a DXF drawing, a project someone saved as plain text, or a binary file) gives a misleading error, usually that the file ends too early, as if a real project had been cut short. The loader should instead say plainly that the file is not a project file. It should say how long the first line was against what a project allows, and show the start of the file as stored when it begins with readable text. This must hold both for a full load and for reading only the project head, and the project already open must stay as it was.

In read_version_and_date, any first line that does not start with 'V' is taken as a legacy date and passed through cut_short_string. The reader works on unscrambled text. A file that was never stored as a project, whether plain text or arbitrary bytes, comes out of that step with no line breaks where a project would have them. So it reads as one very long first line with no 'V', is accepted as a date, and the reader goes on until it runs out of input. The user then sees an error about the file ending too early, which points at the wrong problem.

A legacy date is a short string, at most 255 bytes. A first line longer than that cannot be a date, so I will refuse it at that point with a "not a project file:" message rather than let parsing go on. I am not trying to detect DXF or other formats by content, because the length bound is exact and covers every such file whose first line runs past 255 bytes at once. A first line of exactly 255 bytes is still accepted, and short lines are returned as they are. cut_short_string is probably no longer needed on this path once longer lines are refused, but I want to confirm that it only trimmed to that length.

To say what the file holds, I will scramble a copy of the start of the line again, which gives back the bytes as they are on disk. From those I take the printable ASCII text up to the first byte that is neither printable nor blank. Runs of spaces, tabs, CR and LF become single spaces, leading blanks are skipped, the text stops at 40 characters and a trailing space is trimmed. A drawing then shows as "0 SECTION 2 HEADER …". A binary file yields no text, so its message gives only the byte count.

Cut-short files still need to report "the file ends too early": first(1), first(2), the legacy fixture's first line alone, and "31/1". The new test should write a repeated DXF header, an unscrambled V002 project and 70000 non-text bytes. It should check both load_project and read_project_head. The message must start with the path, "line 1: not a project file:", contain the expected text or byte count, and not mention ending too early. Cells must be unchanged afterwards.